When a zip's central directory understates an entry's uncompressed size, reading that entry does not stop at the stated size. Deflated entries should be bound by the directory's sizes. Inflation should fail as soon as output passes the recorded size, not deliver extra bytes.

Today ZipEntryReader::Open starts the inflater with a null pointer for deflated entries. Only after that, near the end of Open, does it fill expected_ with the directory's crc, compressed size and uncompressed size. So inflation runs with no limits, and nothing stops it from producing more than the directory promised while the data streams. I want Start to take &expected_. That means expected_ has to be filled before the Start call, so I move those three assignments ahead of the open/seek/start condition. A comment there will say the sizes are binding. I still need to check that Start and the inflate path actually enforce the uncompressed limit by failing once output passes it. Checking only at the end would let excess bytes reach the caller.

Raw reads and stored entries don't go through the inflater, so this doesn't affect them. For the test, I'll take a good archive and patch the central entry's uncompressed size for "a.txt" down to 10. Extract should then fail, and the bytes received should be at most 10.